When a server setting lists several hosts and the first address accepts the TCP connection but never answers, opening fails or hangs. The first address uses up the whole wait bound before the next one is ever tried, even though the second address is a working server. The open should reach the second address and answer 0 within the bound, both under a short bound and under the default one, whether it connects directly or goes through a server folder.

Separately, closing a file whose server process has stopped should return after a few seconds under the default bound, not wait out the whole bound.

Today the wait bound set through rm::SetServerWaitBound is probably spent in full on whichever host libpq is trying. An address that completes the handshake and then stays silent keeps the connection in the startup or TLS phase until the whole bound expires, so the later hosts in "host=a,b port=x,y" are never tried in time. The close path probably has the same problem. The existing stopped-process test hides this by setting kBound just before the close and only checking against kWellBelow. Under the default bound, a close against a stopped backend would likely take close to the full 20 s.

I want the connection attempt to give each address only its share of the bound, at most 3 s, and then move on. The overall bound stays a ceiling for the open as a whole. For a close, the whole bound is not needed at all. Giving up on the server ends the session, and the session's locks go with it. So the close can use a short limit of its own rather than the caller's bound. Tightening the default bound instead would break slow but healthy servers. Capping each address's share keeps the default generous and still lets a dead first address fall through.

The test for the mute address needs a real silent peer. I open a loopback socket, bind it to an ephemeral port, and listen with a backlog of 8 but never accept. The kernel finishes the handshake, so the connect succeeds, but no server ever speaks. The setting lists 127.0.0.1 on that port first and localhost on the test server's port second, with sslmode=verify-full. The check on pg_stat_ssl then confirms that the working connection really is TLS to the second host, not some fallback. I run the test under kBound and under 20000 ms. Each run asserts CONNECTION_OK and that the open finishes within that bound. The run then repeats through a PrivateServerFolder: create a one-key file, open it, close it, stop with rm::opStop, and remove the folder. That proves the engine's own connection path behaves the same as rm::ConnectToServer. The listener is closed once at the end, after both bounds are done.

In the stopped-process test I remove the explicit kBound before the close, so it runs under the default bound. The expectation becomes a return in under 8 s, which leaves room over the few seconds the close is allowed. The earlier parts of that test still set their own bounds and stay as they are.

The implementation probably needs a look wherever libpq's connect_timeout, or our own polling loop, is derived from the bound. The per-address share has to apply per host, and the whole-bound check has to stay on top of it. The close path should take its own short limit. Other test fixtures should reset the bound in TearDown, so that one test's short bound does not leak into the next.